The printed change list and the on-screen review list each define the list font on their own: the same Century Gothic family, 8.25 point body size and sans-serif fallback are spelled out in two places. A change to one will silently leave the other behind. The print code also reaches the review columns by bare integer position, reading titles and widths from parallel arrays and summing the widths itself. Printing should use the same font definition as the screen list, and should walk the columns by name, so that it cannot drift from the screen or the other listings.

Today the page writer has a local helper, printFont, that builds a Century Gothic font with a sans-serif style hint at a given size and weight. It uses that helper for the 8.25 point body, the bold heading, and the 14 and 11 point title lines. The review dialog has its own listFont that builds the same family at the same 8.25 point size and also clears italic, underline and strike-out. That is one font described twice, and the two copies already differ slightly. I want both to come from one shared place, a listFont that the printer and the dialog both include. The printer's calls become listFont() for the body, listFont(true) for the heading, and listFont(14, true) and listFont(11, false) for the title lines, so the shared function needs to take an optional size and weight.

The second problem is how the columns are walked. The constructor sums kReviewColumnWidths by hand to get a total, then sets each m_left[c] to m_width * x / total while x builds up the running widths. The title drawing and the row drawing loop over c from 0 to kReviewColumnCount and index kReviewColumnTitles and row.cell(c) with that integer. The dialog, the table model, the plain-text listing and the console table do the same. I would rather loop over kReviewColumns as ReviewColumn values and ask columnWidth, columnTitle, isNumberColumn, row.cell and columnIndex by column. The total then comes from totalColumnWidth instead of being summed again in each place. The scaling stays m_width * x / totalColumnWidth(), multiplied before it is divided, so the integer rounding of the left edges does not change. The sentinel m_left[kReviewColumnCount] = m_width still closes the last column.

I could keep cellWidth and only change its argument, but the title loop and the body loop both build the same rectangle: from m_left[c] plus padding, at m_y, with a width of the column gap less twice the padding. A cellRect(column, height) helper removes that duplication. The title measuring pass only needs its width, and the drawing passes give the real height. The drawCells helper took a std::array of strings filled beforehand. I would rather have a drawCell that elides and draws one cell, and let writeRow loop over the columns and then add m_rowHeight to m_y itself, as drawCells did.

Some details need care. writeRow sets the body font on the painter before it reads fontMetrics, so the metrics passed to drawCell must be taken after setFont, or elision would be measured with the wrong font. Number columns must stay right-aligned in both the titles and the rows. Titles still wrap and align to the bottom, and the line under them still goes at the new m_y. Cells too long for their column are still cut with an ellipsis on the right.

Elsewhere, the dialog drops its own listFont, and its header font becomes listFont() with the header's original weight. The table model, the text listing and the console table move to ReviewColumn in the same way. I should still check every other caller of cell() and kReviewColumnTitles once those change.

A test should check that the left edges rise steadily from 0 and that the last one equals the page width. It should check that the printing font matches the on-screen list font in family and body size, that number columns are drawn right-aligned, and that an overlong cell comes out elided rather than spilling into the next column.